The test gateway can only hand a one-shot reply to a client in a single write. That gives no way to check that the text reader's download limit holds while bytes are still arriving, rather than only after they all land at once. It should be able to send such a reply slowly, in pieces.

Today `setNextReply` hands a whole serialized reply to the socket at once, with a Content-Length. A file just past the reader's byte bound arrives entirely before Qt first reports progress, so a test only exercises the "all in at once" path. I want the same reply sent piece by piece, so the bound is crossed while the download runs. `HostileStream` already paces output through a source callback and an interval for hostile bodies. So I'll add `startTrickle`, which takes the fully serialized reply and returns `chunkBytes`-sized slices through a shared offset until `mid` yields an empty chunk. That reuses the existing pacing and the `hostileBytesSent` accounting instead of a second timer loop in `HttpConnection`.

A chunk size of zero or less must still make progress, so I clamp it to at least one. Beyond this, `serialize` has to drop Content-Length for trickled replies, and `respond` must hand the socket over and mark itself closed. `setNextReply` also needs the new pacing arguments. A test should cover a heavy gzip file sent both whole and trickled, and check that each ends as an unreadable file does.